The networking code (socket addresses, socket connect, HTTP client, TLS tests) depends on the full session connection-parameter type. That ties the net layer to the session layer. The net layer should build and run against only the options it needs, so it can stand on its own.

Right now makeDatabaseSocketAddress takes a `const ConParams&` and includes "driver/session/ConParams.h". It only reads M_uHTTPSPort to choose between "https" and "socket". Its siblings connectSocket, DoHttpRequest, doSessionHttpRequest and the HttpsCertCheck callback type take ConParams the same way. So the whole net layer depends on the session header just to reach a few fields like M_uLog, M_uHTTPSPort and m_uTLSVersion. I want a net-level options struct, NetOptions, in "driver/net/NetOptions.h", and every net entry point should take it instead. I could forward-declare ConParams and keep it, but the dependency would still point the wrong way.

Besides this file, the header forward declaration, ConnectSocket, HttpUtil and the TLS tests all switch to the new type. Those also move their Logging, Numbers, Text and Error includes to "base/". Callers in the session layer probably need to pass a NetOptions view of their ConParams, and I still need to check that. Tests should confirm that the https scheme is picked when uPort equals M_uHTTPSPort and socket otherwise, and that TLS connections still honour m_uTLSVersion.